The event-list tests check queued requests in their own hand-built test, `queuedRequests`. That test wires up a rig, holds one session back by hand and compares the log itself, repeating machinery the table-driven `scenarios` runner already has. The queueing rule should be one more row in that table: a marker waits for the list of the request ahead of it, and a second request waits for the first to end. The suite gets shorter, and queue behaviour is checked the same way as every other case.

Right now `queuedRequests` builds a `Rig<zvr3events>` and uses `onRequest` to hold back the session whose request line ends in the 2011 date. It plays "2:to=20110101000000 1:m1 3 0", waits until that session is parked, then plays "2 1:m2" and only then releases the first reply. It expects list a, marker m1, list b, marker m2, and exactly two sessions. Its comment says a close or another code waits with the marker, which misdescribes codes 3 and 0. Those are not for this node, not something that queues.

I'll express the case as a "queue" row for `runScenario<zvr3events>(3, CloseAfterReply)`. The input is "2 1:m1 3 0 2 1:m2" and the expected log is empty list, marker m1, empty list, marker m2. The last column gets two full-time requests, `allTime + " | " + allTime`, and I'll correct the comment along the way. A companion test elsewhere is folding its pause test into its playback test in the same spirit.

What the row gives up is the explicit hold-back and the distinct a/b contents. It only proves order if the runner keeps the second request from overtaking the first. I still need to look at how `runScenario` with one connection per request compares request lines. The two-request column should pin the session count and the ordering that the old `sessionCount` check covered. If it doesn't, I keep the standalone test.